Today, once a peer id presents a key on a connection, any other id can take that key away by showing a frame sealed after the key's last accepted one. The first id's entry is then dropped. A member who seals under another member's salt can therefore push her off her own key. And because the server orders a newcomer's listing of present peers, it decides which id presents a key first. I want a key never to leave an id that holds it. When ids in a newcomer's listing present the same key, each should get it, so the real owner keeps hers. Callers must say whether the user data comes from that listing.

Right now `claim_key` checks the `KeyReplay` record's single `holder` and `holder_connection`. If another id holds the key on this connection, the claim gets `ReplayCheck::kNew`. If it opens, `hold_key` erases the former holder's entry, as long as that entry is still keyed with the same replay pointer. The key then moves to the new id. All ids share one replay state through `PeerCipher::replay`, and it lives in the replay table. So "a key speaks for one id" is enforced by moving the key to whoever shows the newest counter. The trouble is that every member can derive every peer's cipher from the master key. A member can seal a fresh frame under someone else's salt and take the key, and that person's entry disappears.

I want holds instead of a single holder. Each key gets, per connection, a list of ids that have held it, and each hold has its own windows, copied from the key by `windows_of`. `PeerCipher` then carries two things: the holder's windows in `replay`, and the table's record in `key`. A claim first resets the holds whenever `claims_connection` differs from the current one. The order after that is:
- An id that already holds the key gets its old windows back. This covers an id the server made plain or said had left.
- If another id currently holds the key, checked by `holds_now` (the entry is keyed with exactly those windows), the claim is refused, whatever the counter. The one exception is a frame shown in the listing: there the claimant gets its own copy of the key's windows and the key becomes contested.
- If the key has holds but none still holds it, it passes on with `kNew`, unless it is contested.

I considered keeping the moving-key design and only narrowing when a move is allowed. But any counter rule can be met by a member holding the master key. Non-transfer plus contest is the only arrangement where the owner keeps what is hers.

A key that is not contested still needs its windows to outlive the peer. So `keep_replay_of` writes the holder's windows and superseded flag back into the record before the entry changes, and only when the key is not contested. With a contested key, no claimant's counters may become the key's. For the same reason a contested key never passes on: nothing records what it truly accepted. When a hold is new, `hold_key` either clears the earlier holds (they let go, so the key passes whole) or marks the key contested. It then records the hold.

The number of holds needs a bound. A server can list one captured frame under many made-up ids, and each would keep a cipher, windows and a stored frame. I cap holds at `kMaxKeyHolders`, and a listing claim is refused once the cap is reached. A contesting id also reuses the frame bytes of a holder whose last frame is equal, so those copies cost little. `claim_key` does a linear scan of the holds, which stays cheap at that cap.

Other code has to follow. `open_peer_user_data` takes a `Shown` argument. The same-key path just remembers `keyed->cipher.key` in the table. `rekey_peers` claims with `Shown::kLater`. Since `hold_key` no longer erases entries, `rekey_peers` can look up the mismatched ids with `at()` and expect them to still be Mismatch. The header comments need rewriting. Callers need to be probably checked for which PeerJoined events follow Joined.

Existing tests only gain `Shown::kLater`. New tests should pin down:
- two listed ids presenting one key both open it;
- a later id is refused even with a higher counter, and the holder stays;
- after the holder goes, a `kNew` frame passes the key on and continues its windows, while an older frame does not;
- a contested key never passes on;
- a returning id resumes its own windows;
- the holder cap is enforced;
- a new connection clears all holds.